Some accessors and enumerators have short or lowercase names, such as `run()`, `bench()`, `text()`, `mmRunRun`, `MachineKind::Tur` and `MachineKind::Pst`. These clash with the PascalCase style the rest of the API uses and are hard to read. They should be renamed to consistent, descriptive names, and every caller should be updated so the project still builds and its tests still pass.

Workbench currently hands out its RunController through a lowercase `run()`. The test that checks clearing the table breaks a paused run calls it five times: Run, PostRunTick and Pause to set up the run, then State() and EditedSinceStart() to assert on it. Everything else in the API is PascalCase, including Post(), Turing(), StatusText() and SetKind(). The accessor is being renamed to `RunControl()`, not `Run()`, because `Run()` would read confusingly next to RunController::Run() (`bench.Run().Run()`). Once the rename lands, the old name stops compiling, so this test has to switch over with it.

The same sweep covers the other renames. MainWindow's `bench()` becomes `Bench()`, and the status panel's `text()` becomes `Text()`. The menu actions become runAction, pauseAction and fileMenu. MachineKind's Tur and Pst become Turing and Post. The Turing table view, workbench and main-window tests need the same edits, and other callers probably do too. The behaviour under test does not change: the run still ends up Idle after ClearTable, the step panel text is kept, the table shrinks to 10 rows, and the edited-since-start flag stays cleared.